Converting a parsed C file costs more than it should in the tree-reading layer. Every time a node's named children are listed, the reader walks a tree-sitter cursor one step at a time. Every field lookup goes through ts_node_child_by_field_id. Every reader also rebuilds the grammar's symbol and field maps for its own tree, even though those maps depend only on the grammar. I want child listing and field lookup to be cheap, and the grammar maps built once and shared. The results must not change: the same children, in the same order, with the same fields the runtime reports.

Right now TreeReader does two jobs. Its constructor takes the TSLanguage plus the type and field names, and builds symbol_types_ (an allocated array indexed by symbol, with error_type_ for the runtime's error symbol) and field_ids_. It also keeps a pool of TSTreeCursor blocks, one per depth. each_named resets the cursor for the given depth to the node. It then walks goto_first_child / goto_next_sibling, skips anonymous children, and asks ts_tree_cursor_current_field_id when the caller wants fields. field() is a direct ts_node_child_by_field_id. Every one of those runtime calls does its own work per step. Field lookup in particular rescans the parent's children and the production's field map on each call.

The first split is easy. The symbol and field maps depend only on the grammar, so I'll move them into a GrammarNames object. The front end builds it once from a function-local static, and each TreeReader holds a reference to it along with the text. The symbol map becomes a fixed array of kMaxSymbols. Symbols at or past symbol_count_ have no type, except the error symbol. This also removes the old case where a failed allocation left every node untyped. type() and field_id() forward to the names.

For listing, I'll read the runtime's subtree records directly. That means including its internal language.h, subtree.h and tree.h, and tying the reader to the pinned runtime's layout. I could keep the cursors and only cache results. But the cost is in the cursor steps themselves, and a cache would still pay it on first use. So for each node I list its named children once into a per-depth array. Hidden children get opened through an explicit stack of frames rather than by recursion, which matches what the cursor visits. Each entry carries the field it stands in.

The details have to match the runtime exactly:
- Extras take no structural index and get no alias.
- The alias sequence can turn a hidden child into a visible one.
- Positions advance by padding and size.
- Field map entries marked inherited must not be taken at the parent level. A hidden child's field passes down to its visible descendants.
- Hidden nodes with no visible children are skipped.
- Empty nodes and error nodes must come out the same as well.

child_in_field reads the same records, so field() no longer calls ts_node_child_by_field_id.

Memory needs care. Each depth gets its own list. The array of levels may grow and move, but each list's items live in their own allocation, so a shallower loop that is still reading its list is never invalidated by a deeper listing. When an allocation fails, named_children returns a count of zero and notes the failure. That follows the existing failures_ counting, but I should check how callers react to a suddenly empty list. The destructor now frees levels and frames instead of cursors. The front end's Converter changes to construct the reader from c_names() and the text.

The test is the important part. It should build a GrammarNames over all of the C grammar's fields and walk every node of real code, anonymous nodes included, on the fixture and on hand-written snippets with macros, preprocessor branches, function pointers and syntax errors. At each node it compares for_each_named_in_field against a reference cursor walk, child by child, on node identity, start byte, row, column, symbol and field id. It also checks field() against ts_node_child_by_field_id for every field id. Calling the reader at increasing depths during the recursion also exercises the per-level lists.